The keep-alive timing test for the Ember client is flaky. It waits until exactly one thread is blocked on the test clock and then reads the earliest deadline. Sometimes the blocked thread is a wait with no deadline, for example while a send is under way, so the test reads a bogus deadline. The test should only act on the real keep-alive sleep.

In KeepAliveRequestEveryTwoSeconds, each period first polls until clock.waiting() == 1. It then takes clock.earliestDeadline() as the keep-alive due time, checks that consecutive due times are 2'000'000us apart, and advances the clock to it. After the keep-alive request it polls again for one waiter whose deadline is later than due. The trouble is that a single waiter can briefly be a wait with no deadline, probably a send in progress. When that happens, earliestDeadline() returns Clock::kNoDeadline. The test then either computes a nonsense gap or advances to an infinite time. In the second poll, kNoDeadline probably compares greater than due, so the check passes on the wrong wait.

I'd rather make the test's conditions precise than change the client. The fix is to require earliestDeadline() != Clock::kNoDeadline in both polls, so within() keeps polling until the timed keep-alive sleep is the one waiting. The two-second spacing and the one-request-per-advance expectations stay as they are, and the test still pins those down. The final stand-still phase, where only stop ends the wait, is not affected by this change.